The checker library cannot be built and used as a shared library. Its public classes and free functions (the checker, database reader, word lists, keyword tree, identifier definitions, the string and window helpers, the severity name lookup, the library entry point) are not marked for export. A program linking against a DLL or shared-object build therefore finds none of them. I want the whole public surface exported from a shared build, with the static build still working. The identifier header should also stop carrying all 27 keyword-family definitions, so that it describes only the base class.

Today identifiers.h does two jobs. It declares Cvx_KwIdentifiers, the base that holds a keyword family's "-" options, its offered flags, the block readers and collectors, and the species cache with its filled and speciesCacheBuilt bytes. It also declares all 27 concrete definitions through the CVX_KW_IDENTIFIER_DEFINITION macro. Each of those gets a constructor, a destructor, defaulted copy operations and its own FillIdentifiers override, numbered from Cvx_KwSolutionMasterSpecies (1) to Cvx_KwSurfaceMasterSpecies (27). Nothing in the header, or in the other public headers, carries any export annotation. That is fine for a static archive, but a shared build hides every one of these symbols.

The cause is simply that the library never had an export macro. I'm introducing one in a small export header and applying it to every public class and free function. In this file that means Cvx_KwIdentifiers. Elsewhere it covers Cvx_Check, Cvx_DbReader, Cvx_WordIndexNode, Cvx_WordIndex, Cvx_WordList, Cvx_KwTreeNode, Cvx_KwTree, CString with its five operator+ overloads, CStringArray, CWnd and CTreeCtrl. The free functions are SeverityName, ExtensionLibraryEntry, _mbsicmp and _mbscmp. The constexpr FoldToUpper and FoldToLower are inline and need nothing. Marking whole classes rather than individual members is the simplest choice. Cvx_KwIdentifiers has a virtual FillIdentifiers, so its vtable and type information have to cross the library boundary, and class-level export brings those along. The macro has to expand to nothing in a static build. Otherwise existing static consumers would suddenly see import declarations they cannot satisfy.

I'm taking the 27 definitions out of this header and moving them into their own identifier_definitions.h. I could have pasted the export macro into the existing CVX_KW_IDENTIFIER_DEFINITION body and left everything in place. But the header comment describes the base class and its definitions together, and splitting them keeps identifiers.h about the base alone. The derived classes still need exporting, because Cvx_Check holds them as plain members and a consumer constructs and destroys them inline through Cvx_Check. So the macro in the new header probably needs the annotation as well, and I should confirm it carries it.

Moving the definitions means every includer of identifiers.h that uses a concrete definition now needs the new header too. check.h needs it because Cvx_Check holds the definitions, and it also needs the export header. The source file that fills definitions from their tables needs it for the 27 constructors and FillIdentifiers bodies. Another file that pulls in the whole public set, probably a test or an umbrella include, needs it as well. Any other translation unit naming a Cvx_Kw… family type still needs a look; it would fail to compile, which is at least loud.

There is one edge case to watch. Exported classes with standard-library members, such as CString's std::string or whatever containers the word lists hold, may draw warnings about those members' types not being exported. That is worth reviewing but does not change behaviour. The defaulted copy operations on Cvx_KwIdentifiers and the definitions stay as they are. Exporting them is harmless.

A test should link a small consumer against the shared build. It should construct a Cvx_Check, so the 27 definitions and their vtables resolve. It should also call SeverityName, compare strings with _mbsicmp, and build a CString with operator+. The same test should still pass against the static build. A compile-only check that identifier_definitions.h stands on its own, and that identifiers.h compiles without it, pins down the split.